Two unrelated singletons are both reached through an accessor called `Shell()`. One holds the installed shell hooks, and the other holds the menu-bar state. The shared name is confusing, and it can clash when both declarations are visible together. Each accessor should have a name that says what it holds.

In this file, an anonymous-namespace `Shell()` returns a static `ShellHooks`. `InstallShellHooks` assigns it, `OfferPenToShell` forwards to `penOnBars` when set, and `ComposeScreen` calls `drawBars` with a screen DC when set. The menu-bar code has its own `Shell()` returning a `ShellState` that maps bar windows to `Bar`. Its exported functions call that one as `platform::Shell()`. Two functions with the same name and different return types in probably the same enclosing namespace invite an ambiguous or wrong lookup, for example if the sources are ever compiled together. They also mislead readers, since neither one is really "the shell".

Renaming only one side would leave a generic name behind, so I rename both. Here it becomes `InstalledShell()`. In the menu-bar file it becomes `MenuBars()` with a `MenuBarState` type, and the reset hook and `SHCreateMenuBar`/`SHFindMenuBar` are updated too. Behaviour must not change. Existing tests covering hook dispatch in `ComposeScreen` and `OfferPenToShell`, and menu-bar creation, lookup and reset, should still pass as they are. I still need to grep for any other callers of either old name.